Several source files, including the picture-overlay code that builds watermark error messages, have lines that run past the project's column limit and do not match what the code formatter produces. The long `AppText(...)` calls with their split message literals are the main offenders. Running the formatter over the tree would churn these lines, which adds noise to unrelated changes and probably trips any format check. I want these lines laid out the way the formatter wants them. Every message text, translation context and behaviour must stay exactly as it is, so existing translations keep matching.

In this file, `OpenErrorText`, `DrawOverlayText` and `LoadOverlayImage` build user-facing errors as `FillIn(AppText("PictureOverlay", "..." "..."), {...})` or pass `AppText(...)` straight to `SetError`. The first piece of each message sits on the same line as the `"PictureOverlay"` context. The following pieces are indented to line up under that first literal. That indentation pushes the lines well past the width the formatter allows. The same pattern turns up elsewhere in the project: in `AppText` calls for the INI store, job list, conversion options and batch control, a long `tr(...)` filter string, a `QT_TRANSLATE_NOOP` hint text, and some initializer lists in the preferences and main window code. Each of those is a hand layout the formatter would rewrap.

I could shorten or reword the messages so they fit. I won't, because the source text passed to `AppText` is the lookup key for translations. Rewording it, or even moving a space from one piece to the next, would silently orphan existing translations. So I only move line breaks. I break after the context argument, so `"PictureOverlay"` closes its line. Each literal piece then starts on its own line, aligned under the context. For the `SetError` calls in `DrawOverlayText`, `AppText(` moves up onto the `SetError(error, ...)` line and its arguments wrap beneath it. Because adjacent string literals are concatenated at compile time, the strings that result stay byte-for-byte the same.

Edge cases are all about the literal boundaries. Every piece that ends in a trailing space, such as "does not exist. ", "Check the file's permissions " or "to 24-bit colour: ", has to keep that space where it is. The `%1`/`%2` placeholders and the `{path}` / `{path, std::strerror(err)}` / `{path, reader.errorString().toStdString()}` argument lists must stay untouched, so `FillIn` substitutes the same values. The conditions around these calls stay exactly as they are: the `ENOENT || ENOTDIR` test, the stride check against `rowBytes`, `FontsAvailable()`, `S_ISDIR` and the `isNull()` checks. Nothing changes except whitespace and line breaks.

The other files need the same treatment so the tree formats cleanly as a whole. That includes the `FailIo` message, the `ProbeSource` error, `TargetSize`'s `AskYesNo` call, `CheckCropLeavesPicture`, `HandleTerminate`'s `SetProgress` call, `kPriorityItems`, `kCompressionHint`, the deinterlace tooltip, and the toolbar and edit-menu tables in the main window. For the `QStringList` and `Button` arrays, only the line breaks and column alignment move. The element order stays the same, which matters because the comment says the actions are told apart by their captions.

No new behaviour needs a test. What should hold afterwards is that the project builds with no change in output, that existing tests still pass, and that running the formatter in check mode over these files reports nothing to change. If any test compares error text, for example the message for a missing or folder watermark path, it should keep passing untouched. That confirms no literal boundary shifted.